A select that returns a very large result is currently answered in full, however big the text gets. The page's JavaScript string cannot hold much more than Chromium's limit of about 512 MB, so such a reply cannot work. A select whose result passes a size limit should fail with a clear message that tells the caller to read it in pages. The connection should stay usable afterwards.

Right now `Db::select` steps the statement and appends each row's JSON to `rows` with no bound. A careless query could grow the string to hundreds of megabytes before the page chokes on it. I'll keep a byte limit in the `Db`, defaulting to 256 MB, which leaves room under the string ceiling. It goes in as a constructor parameter with a default so existing callers don't change and tests can pass something small. The check runs inside the row loop, right after `append_row`. That way we stop as soon as `rows` passes the limit instead of building the whole thing first. It throws `DbError` with a message that gives the limit in MB (`result_limit_bytes_ >> 20`) and says to read in pages.

Because the throw happens mid-step, I still need to check that the statement wrapper resets and finalizes on unwind, so the connection stays healthy. The test should build a `Db` with a 3 MB limit. A recursive CTE of rows with about 1000 bytes of filler should pass at 3000 rows and be refused at 4000, with the exact message. A plain select afterwards should still succeed.

Replies near this size also make `PageReply::send` slow. `jsc_value_new_string` widens the whole C string to UTF-16 first. Building the value from bytes with `jsc_value_new_string_from_bytes` avoids that for ASCII text. That needs a small owning `GBytesPtr` alongside `GCharPtr`.